Aborting a backup or download while another process holds the database locked past the busy time-out does not stop the run. Saving the last-backup time fails, and the error prevents the worker from being terminated, so the site never returns to idle. An abort should always stop the run. The abort time should be kept and written to the database on the next save.

Today AbortBackup and AbortDownload both call recordLastBackup right after logging the abort. Only after that do they terminate the backup worker or abort the download worker. recordLastBackup writes to the database. When another connection holds an exclusive transaction longer than the busy time-out, it probably throws an ESQLiteException. That exception escapes the abort before the worker is touched, so the run keeps going and the status stays BackupRunning or Downloading. I don't want to reorder the abort or push the database write somewhere else. The simplest fix is to catch ESQLiteException around recordLastBackup on the abort path only, in a small private helper used by both abort functions, and put the exception's message into the site log. This should be safe because the new time probably stays in the in-memory definition as our own change, so the next Save still writes it. The normal completion path keeps calling recordLastBackup directly. I catch only ESQLiteException, so other errors still surface. The helper also needs a declaration in the class header and an include for the SQLite header.

The test should start a backup and wait for progress. It then takes an exclusive transaction from a second connection, aborts, and commits. After that the status should be Idle and the worker terminated. The log should show "ABORTING BACKUP" followed by the SQL error. After a Save, the stored LastBackup should match the definition and be later than the default date.